A few lines in the profile-editing test are too long. The same is true of some lines in the related source files. The worst case is the test that stops a batch write part-way through. We want these lines to fit the project's line length without changing behaviour, so the files read cleanly and pass the formatting check.

In the test AWriteStoppedAnywherePassesTheLastEditsMessage, the loop that applies every edit but the last to the single file indexes c.edits[i] three times in one ASSERT_EQ call, so the line runs long. Later, the EXPECT_EQ on WritePrivateProfileEdits has the static_cast<int32_t> of c.edits.size() inline, which also makes the line long. I'll bind a const reference to the current ProfileEdit in the loop, and hoist the count into a local. That keeps each assertion on one short line. Wrapping the arguments over several lines would also work, but naming the values reads better in a test.

Nothing about what is checked changes. The same edits go to the same file, the same count is passed, and the same -1 result, messages and untouched batch contents are expected. The aim is only to bring the line lengths back within limits. The other files get the same treatment: the long comparison in SameFolded and the one-line Composed body get wrapped, and the MakeProfileEdits comment gets re-flowed. The existing test should still pass as it is, and no new test is needed.